When a file is opened, the notice listing statements that a save would drop gives every dropped statement the same reason: "not read; a save leaves it out". That is wrong for a vcsel_section whose vcsel_type no layer names. Such a section is read. It is left out only because no row refers to its type. The notice should give that real reason, so users know how to keep the section.

Right now, after pairing loaded statements with the ones a save would write, the loop over m_unpaired starts every reason with the fixed string "not read; a save leaves it out". It replaces that only when a spare statement of the same keyword can be matched. For vcsel_section this reason is false. The section is read, but the save writes a type's sections just before the first row naming that type. So a type no row names never gets its section written.

I'll choose the starting reason by keyword. A small static helper taking the old CKeywordLine returns "no layer names its vcsel_type; a save leaves it out" for vcsel_section and the old text otherwise. The candidate-matching path after it stays as it is. The test opens a ridge file carrying an extra dbr2 section that no layer names. It should check that exactly one prompt appears and that it includes "line 25: vcsel_section (no layer names its vcsel_type; a save leaves it out)".